The helper that hands a value to browse-edits, combo boxes, list widgets and menu buttons has a name that lists only some of the widgets it serves, so readers misjudge what it covers. It should be renamed for what it does and documented so the dispatch in applyValue reads clearly.

Right now applyToBrowseEditOrList first looks for a QLineEdit of one of kBrowseEditKinds and sets text on it, then falls through to the selection-style widgets. The name suggests only browse edits and lists, yet the widgets it handles fall into two groups: a line edit paired with a browse button that takes the value as text (a path), and combo boxes, list widgets or menu buttons that take it as a selection. When I read applyValue, the call site hides that menu buttons and combos are covered here, which makes the later isPlainButton and image branches look as if they might overlap.

I'll rename it applyToPathOrSelection and put a short comment above it naming each widget kind and how it takes the value. Splitting it into two helpers would add a second call in applyValue for no behavioural gain, so a rename is enough. The body stays the same, and so does the order in applyValue, so no test should change. The one other thing that needs a look is whether any other caller or declaration still uses the old name.